The rule for showing a decimal comma (swap the first '.' for ',') is written out separately in several places. These include the panel's text formatting and the top form's display reset. The swap should live in one shared place next to the other decimal-separator logic, so every caller formats numbers the same way and cannot drift.

Today the anonymous-namespace helper commaText takes a QString by value, finds the first '.' with indexOf, replaces it with ',' when decimalComma is set, and then converts to std::string. A char-based toDecimalComma exists in the dxu utility code and does the same first-dot swap. TTopForm::resetDisplay does its own QString replace, which changes every dot, not just the first. I plan to move toDecimalComma into services/locale, beside decimalSeparator and its override, and remove its declaration from the old utility header. Then commaText can include locale.h, take the QString by const reference, convert it first and run toDecimalComma on the string's buffer. resetDisplay should go through panel_->distanceText so it uses the same path.

One edge case matters. std::string's data() is null-terminated, so strchr stops at the right place. Like the old code, only the first dot changes. A test should check a string with no dot, a string with one dot with the flag on and off, and that the zero and 1700/5576 gate texts come out with a comma. Callers of toDecimalComma in other files still need to be checked for the new include.